The constant-weight equilibrium solver does not reliably solve hot states. Started from zero, double precision can wander to the iteration cap without ever producing NaN. Started from the Maxwellian, full Newton steps overshoot for states hotter than about 4 and end in NaN, restart, and overshoot again. Either way it returns multipliers that never converged, and callers take them as an equilibrium. I want hot states within the lattice's reach to converge from either start. A solve that truly fails must leave unmistakable NaN, never a plausible answer. startingEquilibrium should also hand back its multipliers, so they can seed the first step's solves.

Today equilibriumGenericDual runs at most GENERIC_CAP_CONSTANT_WEIGHTS Newton steps and stops once the step norm drops below the tolerance. Each step is a full step. If any multiplier comes out NaN, it resets to maxwellianRestart and carries on, as many times as the cap allows. Reaching the cap only prints an INFO line in debug builds, and the caller gets whatever the last iterate happened to be. So a run that wanders off or keeps bouncing between NaN and the Maxwellian ends with finite-looking multipliers that are wrong. Hot states are where this happens: from zero in double for states hotter than about 1.5, and from the Maxwellian for states hotter than about 4, where l0 overshoots and the exponentials overflow.

I want one well-defined recovery instead of open-ended resets. A solve that runs away gets exactly one restart from the Maxwellian, with a fresh cap. Running away means either a non-finite step norm or reaching the cap without converging. After the restart the steps are damped through a new helper, restartStep, placed next to maxwellianRestart. The damping scales a step to unit length when its norm exceeds 1, and leaves it full otherwise. The first solve keeps full steps, so ordinary cells converge as quickly as before. If the restarted solve also runs away, all four multipliers become quiet NaN and the solver stops, so nothing downstream mistakes them for an equilibrium. The return value counts the iterations of both solves. Callers should therefore expect anything up to twice the cap.

I considered damping every step, or restarting repeatedly, but rejected both. Damping from the start slows the common case for no gain. Repeated restarts from the same point just repeat the same failure, as the current loop shows. A single cap counter also cannot tell which phase the solve is in. I track that with `end`: it starts at the cap and becomes it + cap when the restart happens. Whether `end` still equals the base cap tells me whether the restart has happened yet.

One edge case is a solve that reaches the cap only because round-off keeps the norm from falling below the tolerance. I check that the norm is below PrecisionTraits' equilibrium_round_off_floor before treating the cap as a failure; if it is, I keep the result. A NaN norm fails both comparisons, so it always counts as running away. The step is applied before that check. A non-finite step can therefore dirty l, but the restart overwrites it, and a second failure replaces it with NaN anyway. I apply the step with fma(step, delta, l). The debug message about the cap goes away, because failure is now visible in the result itself.

The fused solver needs the same logic so the two agree. Its restart should become the Maxwellian rather than zero, with the same cap, damping and NaN-on-second-failure behaviour. startingEquilibrium takes l as a parameter instead of keeping it local. It has to, so that every caller can store the multipliers beside the populations. Those callers still need a look to pass and keep the array. The precision traits need the round-off floor for each type, and the comments at the top of both solver files need rewording.

The tests should cover a set of hot states, from both zero and the Maxwellian, through both solvers. Each should finish in fewer than twice the cap and produce f_eq whose moments match the state. States with |u|^2 + 2T of 18 or more, and a negative density, have no equilibrium. For those, the multipliers and every f_eq must come back NaN, while the fused bounds stay defined.